The board's count of moves given on top of the level's limit cannot go below zero. When more moves are taken away than given, the moves left are shown too high. The count should carry the negative total. Test support also has to fake it that way and leave no task-manager delegate behind between tests.

Today the board interface declares `movesAdded()` as unsigned. The board clamps its signed `movesAdded` to zero and keeps a separate signed accessor. The controller's `syncMoves` adds the unsigned value to the limit, so a level whose moves were taken away still shows the full limit minus moves made. I'm making `movesAdded()` return `int` on the interface and having the board return its signed total directly. This drops the second accessor, so callers have one source. The fake board in this test support header has to match the override. Its `added` becomes `int` as well, so a test can set it negative. Tests comparing against `0u` need `0`. In `syncMoves`, the `int64_t` cast has to wrap the signed value rather than an unsigned one.

Separately, `releaseBoardCompanions` clears the controller's board and the task manager's tasks. It leaves the manager's delegate set, and that may point at a board a test has freed. I'm clearing the delegate too. A test should pin that moves left drop below limit minus made when added is negative.